The segment record uses one field, `path`, to hold two different things: the on-disk file of a part, and the literal text of a line segment such as a part header. Readers cannot tell which meaning applies. The two meanings should be held apart, with no change in behaviour.

Here, `virus_line_texts` passes `segment.path` to `read_av_result` and `unscanned_reason` as the key into the report. `write_enclosed_message` opens `claimed->path` as a text stream. Both uses mean a file on disk. Elsewhere, `line_segment` and `notice_part_ahead` write the same field out as literal text. So one member name covers two unrelated values.

I am splitting the member into a file path and a separate text value, and renaming rather than only adding a text field. If `path` kept its name, the ambiguity would survive. With the name gone, the compiler flags every use, and I have to sort each one into file or text. Both call sites here become file uses. Wherever segments are built, the code probably needs updating to fill the right member, and that still needs a look.

One case deserves a check: whether a line segment can ever reach `virus_line_texts`, where an empty file path would silently miss the report. Tests should confirm three things: report lookups still match by part file, the enclosed message is still read from the claimed file, and rebuilt mail comes out byte-identical.